Palettised zlib encoding of a frame region is slower than it needs to be on typical screen content: large flat areas and long stretches of one background colour. Every pixel costs a colour-table lookup, and every call allocates a fresh per-pixel buffer sized to the region. I want this path faster for such images, with identical output. Palette choice must still follow exact per-colour pixel counts, ties must still go to the earliest colour, and exceeding the unique-colour limit must still fail the encode. Cancellation must keep working as it does now.

Right now EncodeZlib8 walks the region row by row and calls counter.Add(Pack(in)) for every pixel. It stores the returned colour index in a std::vector pixelColour that is allocated on each call, and checks counter.colours.size() against uniqueLimit after each pixel. Later it sorts colours by count to pick the palette, maps each distinct colour to its nearest entry, and writes nearest[pixelColour[k]] per pixel. The hash probe in ColourCounter is the per-pixel cost. On screen images most pixels equal their left neighbour, so most of those probes find the same slot again.

I plan to remember the previous packed colour and its index. When a pixel matches, I only bump a run length and store the same index. When the colour changes, I flush the pending run into counts through a small Repeat method on ColourCounter, then call Add for the new colour and check the unique limit there. The start value is UINT32_MAX, which I expect no packed 24-bit colour to equal, so the first pixel always goes through Add. The run carries across row ends on purpose, because background runs wrap. After the loop I flush the last run. Counts must come out exact, since palette order depends on them. Only Add can introduce a new colour, so checking the limit only on a colour change is enough. A full hash-per-colour cache was an option, but the counter already is that. The cheap neighbour check captures most of the gain without a second structure.

For allocation I make the index buffer thread_local and grow it only when it is too small. I write through a raw pointer, indexing each row at r * w, so stale data beyond pixelCount does not matter. The cost is that the buffer never shrinks after a large region, which I accept. On early returns, whether from cancel or the unique limit, the pending run is simply dropped. That is harmless because the call fails anyway. The later mapping loop just reads from indices, and k now gets declared there.

A test should build an image where runs span row boundaries and colours return after other runs. It should check that the palette order reflects the true counts, and that a limit one below the distinct count fails while the exact count succeeds. It should also compare the inflated bytes against the expected palette plus indices.